The adapter component interface is awkward to call. OpenDevice needs a modifiable string, ReadWord needs a modifiable command, WriteWord needs a modifiable word, and LastError cannot be called on a const object. The Communication retry helpers have the same problem. Callers and tests end up declaring throwaway locals just to pass a register number, a device name or a byte. The parameters that are only inputs should accept literals and temporaries, and asking for the last error should not need a mutable object, so call sites read plainly.

Right now every caller of the component interface builds a named local first. Bus::Write splits the word into `ms` and `ls` locals before calling `comm->WriteWordRetry`. OpenComponent copies "sim" into a std::string before `OpenDevice`. transactionsFailBeforeOpen and the concurrent-writer test copy a command into an int16_t before `ReadWord`. They do this only because the signatures take non-const references for values that are never written back. The out parameter, ReadWord's `word`, really is an output. It must stay a reference, and callers keep declaring it.

I want OpenDevice to take a const string reference and ReadWord's command and WriteWord's word to be taken by value. LastError should become a const member. In the Communication layer, WriteWordRetry must accept rvalues for the command and the two bytes, and ReadWordRetry for the command. I could keep the reference signatures and add convenience overloads, but that doubles the surface every wrapper has to forward, so changing the virtuals directly is cleaner. The cost is that every override has to change together: the counting and pass-through wrappers in the other tests, the bridges and the concrete components. Otherwise `override` stops compiling. One wrapper counts LastError calls, so its counter has to become mutable once the method is const. That is fine because it is bookkeeping, not observable device state.

In this file I then pass the shifted and masked bytes, the "sim" literal, 0x14 and `writers[i].command` straight through. The implicit conversions stay the same as with the locals. The behaviour of the tests should not change at all. The existing checks still pin it down: kNotOpen before open, round trips through SimCharger, and the monotonic reads under concurrent writers. They must compile and pass with the literal arguments.